The build step leaves a header untouched when its contents do not change. Make decides staleness by timestamps, so it sees the header as out of date and reruns the rule on every build. Make users need an optional stamp file that is refreshed after each successful run and never after a failed one.

Right now RunBuildStep prepares the shader and then, in the same body, finds the header target and writes, keeps or moves the header into place. Keeping an unchanged header is deliberate, because it spares dependents a rebuild. Make cannot see that the rule ran, though, since the output's mtime never moves. I don't want to give up the keep-if-unchanged behaviour. Instead I'll accept an optional stamp path as a third argument, which a Make rule can use as its target. To keep the flow clear, I'll move the placement logic into its own PlaceHeader in the anonymous namespace. RunBuildStep then prepares, places, and touches the stamp only when !report->failed() and stamp_path isn't null. If the touch fails, it goes through ReportCannotCreate. TouchFile has to create the file if it is missing and set the time explicitly, because opening an empty file need not change its mtime.

The header declaration needs the new parameter. main has to accept three or four arguments and pass nullptr when there are three, and the usage text has to mention the stamp. A test should check three things: a rerun with an unchanged header leaves the header's mtime alone but advances the stamp, a failing shader leaves the stamp's old time as it was, and a successful run prints nothing.